Two test fixtures repeat the same setup word for word: UnplayableLevel (on the back end) and ShipResult (on the plain ship test). Each gives a campaign its save data and points the save device at an in-memory save of 2848 bytes. Each also resets the results screen's finish reason and the level result, and undoes this on teardown. The copies can drift apart. I want a single shared way to give a ship test a campaign and a save, so new tests can reuse it.

Today UnplayableLevel inherits BackEndShipTest and CampaignRecords, and ShipResult inherits ShipTest and CampaignRecords. Both build CampaignRecords from ShipTest::files. Their SetUp bodies are the same after the base call: assert load(), campaign.applySaveData(), elSaveDevice::setCurrent(&memory), assert memory.create(gaSaveGameManager::kSaveFileName, 2848), zero gaResultsScreen::instance()->finishReason, and clear gaLevelResult. Their TearDowns are the same too: clear the current device, zero finishReason again, then call the base TearDown. Only the base class differs, so I'll write a template mixin over the base, WithCampaignSave<Base>, in a new header under tests/game/player. I'm not writing a common base class, because BackEndShipTest is probably itself derived from ShipTest and the two fixtures need different bases.

The template calls Base::SetUp first and Base::TearDown last, keeping today's order. It owns the MemorySaveDevice and builds CampaignRecords from Base::files. That assumes both bases expose files the way ShipTest::files does now, which I still need to confirm for BackEndShipTest. ShipResult then becomes just an alias. UnplayableLevel derives from the template and keeps its own stepTo helper. The includes for campaignFixture and memorySaveDevice move into the new header. The existing tests must pass unchanged, and that shows the setup and teardown still behave the same.